Two source files that wrap libvips each keep their own private copy of the same small RAII holder. It owns a VipsImage pointer and unrefs it on destruction. One file calls it Unref and the other calls it Owned. The copies are identical in behaviour, but both can be copied by accident, and a copy would unref the same image twice. We want one shared owning holder that both files use. It should forbid copying, and its single-pointer constructor should be explicit, so intermediate images are released exactly once on every path.

Right now this file defines Unref in an anonymous namespace. It is an aggregate holding a VipsImage* and unrefs it in its destructor. It is used two ways. Default-constructed instances take ownership by having their .image member written, through an out-parameter or, for loaded, by direct assignment (srgb, flat, cast, loaded, upright). Brace-initialised instances such as keep{three}, keep{first}, keep{region} and keep{image} hold an intermediate until the scope ends. The display JPEG code defines Owned, which is the same thing under another name. It is used the same way, including rgb{toRGB8(...)}. Neither type deletes its copy operations. A stray copy or assignment would therefore lead to a double g_object_unref, and nothing at compile time stops it.

I'll move one type, ImageRef, into the shared internal header next to Raster::Impl and ensureVips, because both files already rely on that header. I'll also delete both local types. Since the type gets a user-declared constructor it stops being an aggregate. So I give it a defaulted constructor for the out-parameter cases and an explicit constructor taking a VipsImage*, so that keep{three} and rgb{toRGB8(...)} still compile as direct-initialisation. Making it explicit blocks implicit conversion from a raw pointer. I'm deliberately not adding move support or a release method, because no caller transfers ownership out of these holders. Wrapping in a general smart pointer with a custom deleter would also work. But the existing call sites write into the .image member through &x.image, and keeping that member avoids touching every vips_* call.

The same spellings have to compile in both files. Default construction followed by writing x.image, either by passing &x.image or by assigning to it, and brace construction from a pointer, are all that I see used. Behaviour should not change: each intermediate is still unreffed once, on both the error-return paths and the success paths. Tests should cover decodeUpright, crop, readImageHeader and displayJPEG on normal and failing inputs, ideally under a leak or sanitizer check. A compile-time check that ImageRef is not copy-constructible would pin down the new guarantee.